A tree project has no way to open the ratings of a rated tree. In a rated tree, Ctrl+4, or Enter on a rated criterion, should open a ratings window with its cursor in that criterion's column. The window is made once and reused, and a pairwise tree has none.

The tree project window keeps lazily made companion windows: PrioritiesWindow and SensitivityWindow are null until first use, then reused. Public ShowLevelPriorities and ShowSensitivity take a node index. Rated trees have no equivalent for their ratings, so I add a ShowRatings(node) entry point and a RatingsForm pointer that starts at nullptr. The pattern stays the same, with TfmRatings forward-declared next to TfmExpertForm. I'm adding a RatingsWindow() getter so tests, and probably other windows, can reach the form without making it.

In the source file, ShowRatings has to return early for a pairwise tree. On first call it creates the form, and it moves the cursor to the criterion's column every time. The Ctrl+4 action and the Enter handling on a rated criterion still need wiring. I also need to check how the form's lifetime follows the other windows when the project closes. A test should pin down several things: RatingsWindow() stays null for a pairwise tree, a second call reuses the same instance, and the current column matches the node passed in.